Opening a form file checks its bytes once in the opener, and then the loader is handed only the raw bytes and probably has to analyse them again. The result of that check should be produced once per opened file and reused for loading, so the work is not duplicated and both steps agree.

Right now TFormOpener's constructor reads the file, builds a local TUiFileCheck from file.bytes(), and stores FError and returns early if it fails. Only after that does it store FBytes. The check object is then thrown away. load() passes just FBytes to TUiFormLoader::load, so the loader has no access to that result and probably repeats the analysis itself. I want the opener to own the check. I'll keep it in a std::optional<TUiFileCheck> member built from FBytes and hand it to loader.load as a second argument. An optional is needed because the check can't exist when reading the file fails.

Because FBytes is now set before the check runs, a failed check still leaves the bytes stored. That is fine, since ok() stays false and load() returns before it dereferences FCheck. The header needs TUiFileCheck.h and <optional>. TUiFormLoader::load needs the new parameter, and every caller of it needs a look. A test should confirm that a failed check still yields the same error text through Told, that load() on a failed opener returns nullptr, and that a good file still loads.